The port map from SERVICETOOL_PORT_MAP is only checked with a single clean entry. A hand-written map with spaces after commas or a bad entry should still give the good ports their devices and leave the unreadable ones unmapped. A small typo should not break or garble the whole map.

Right now the DeviceNamesOnEachSystem test sets the map to one entry, "3=/tmp/sim/ttyA", and checks only onWindows: port 3 gets that path and port 4 gets nothing. That proves the map replaces the built-in names, but not how a list is split or what happens with text the parser can't read. I still need to look at the parser to confirm it trims space after a comma and skips bad entries instead of stopping. I want the test to pin down both. I'm extending this test rather than adding a new one so the setenv/unsetenv pair stays in one place.

The new value mixes good and bad entries. " 4=/dev/ttyUSB0" has a leading space and must still map. "x=1" has a port that isn't a number, "7=" has an empty device, and "5" has no '='. "16=/dev/a" should be dropped too, probably because 16 is outside the accepted port range. I also assert that port 1 is unmapped, which shows the map still replaces the defaults. I check onUnix as well as onWindows, since the map should be the whole map on every system. Inside the loop I stream the port number so a failure names the entry.